The checkout window rounds every money step to the cent, but the rest of the system keeps four decimals. A room at 133.3333 for two days should charge 266.6666, and today it doesn't, so totals, amounts due, change and the stored settlement drift from what other screens show.

A second problem is member cards. If a member's card was deactivated after check-in, a paid checkout only fails at the final save, after the cashier has already asked for and taken the money. That refusal should come before the payment window opens, with the same wording.

Picking the stay to open should always prefer the in-house one.

Today every amount in this file goes through roundMoney: roomChargeFor, updateAmountDue, updateTotal, the AmountDue branch of recomputeBill, changeFor, the values bound into t_RuZhuD and the bill row, the member's consumption total, and the copy of the amounts handed to the printed bill. That means a four-decimal price is cut to the cent at each step. I'll switch all of them to roundCurrency, which keeps four decimals. The header comments that say "to the cent" have to be rewritten, and the example of 133.3333 × 2 giving 266.6666 goes into the roomChargeFor comment. The check that the charge lines haven't changed since the window opened compares the sum against linesTotalSeen within 0.005. At four decimals that tolerance is too loose, since it would accept a real change of a few ten-thousandths. It becomes 0.00005, half the new smallest unit.

The stay lookup currently orders by s.F_status and takes the first row. That only finds the in-house stay if in-house has the lowest status value. A stay with some other status could probably sort ahead of it, and that dependence is easy to break. I'd rather state the intent directly: order by whether the status equals the in-house value, then by F_ID descending. The bare literals for "in house", "settled" and the room's "checked out" become the named StayStatus and RoomStatus constants, bound as parameters rather than written into the SQL. The room update binds :checkedOut, and the stay update binds :settled and :inHouse, so the "still in house" guard on rowsAffected keeps working.

For the member card, settleStay already refuses an unusable card, but it does so after the payment window has taken the money. I'll add a check the window can call before that window opens. It does nothing unless the kind is Paid and the trimmed code is non-empty, which matches what the settlement itself does with an empty code. Otherwise it calls findCheckoutMember. A hit passes. A database error, signalled through the ok flag, reports kOpenFailedText with the error. A plain miss is refused with memberNotUsableText, the text the settlement would use, so the cashier sees one message whichever path catches it. The window code that calls this still needs a look.

The results also need a shape that carries all of this. CheckoutData's ok/message/detail, CheckoutCheck's focusPaymentKind boolean and SettlementResult each carry outcomes differently. I'll move them to the shared Result: failed for database errors, refused for user-facing refusals, and success carrying the stay code or settlement number. A refusal can name the box to focus, cbbSKtype for the payment kind and cbeHYcode for the member code, with an Information message kind. That replaces the single focus flag and lets the member check point at its own box. settleFailed and settleRefused now build SettledStay, and the success path puts the number into the Result instead of a separate settlementNumber field. Callers in the window and any other users of these types will need updating to match.

There are a few edge cases. An unpaid or charged-to-account settlement must not be blocked by a dead card. A database failure while checking the card must not look like "card not usable". If a room has a newer settled stay and an older in-house one, the in-house one must still be opened. A room with only a settled stay is still refused with noStayText.

Tests should pin these down. The room charge and total should keep four decimals, with 266.6666 as the case. Change and the stored YSprice/XFtotal should not be rounded to the cent. A charge-line change smaller than a cent should now be caught. The in-house stay should be chosen over a later settled one. A paid checkout with a card deactivated after check-in should be refused before the payment window, with the member box focused. Each refusal from checkBeforePayment should name the right box.